Writing a component to XML is handled by one oversized routine. It mixes published properties (with nested objects under dotted names), a memo's text, the "PropData" block, and the handling of references to other components. That makes it hard to read, change and test. Split this attribute output into separable parts, keeping the written XML the same.

Today ObjToXML builds the whole attribute string in one place. It walks the published properties, recursing into nested objects under dotted names. It emits a memo's text and packs the defined properties as "PropData", and it decides inline how references are written, as paths from the owner, and compared, by object name. I want each part as its own member of the serializer so each can be read and tested alone. Published properties and memo text become non-const, probably because recursion or reference resolution touches serializer state. PropData writing is const. Attribute appending is a static helper, since it only needs the text, prefix, name and value. The reference rules go into a single function returning propertycodec::ReferenceNames, which means including PropertyCodec.h here.

Other parts of the same effort need work too. ParseLocaleFloat moves out of the hex/stream helpers into the date/float parsing file, probably so the property codec can use it without the stream code. Its behaviour stays the same. Spaces are dropped, commas become dots, and empty, unparseable or non-finite text still raises an invalid-float error. Tests should confirm that ObjToXML output is unchanged for nested objects, memos, PropData, and references with and without an ancestor.